The XML helper header offers several overlapping ways to read or write many node texts at once. There are GetNodeTexts, a SetNodeTexts taking raw path strings, and one taking a pre-parsed path set. The duplication confuses callers. One batch write entry point is wanted, with the pre-parsed path set as the only batch way to read.

Today GetNodeTexts only wraps XmlPathSet(xpaths).texts(context), and the string-list SetNodeTexts probably does the same for writes. So the header carries three batch entry points where one type already does the work. The "//A/B/C" parsing and the document-order walk also live privately in the implementation file. XmlTreeWalk could own them instead, through its own parseSimplePath, SimplePath and selectedAt, and the cache and firstInDocumentOrder would call those. I keep only the XmlPathSet overload of SetNodeTexts and rewrite its comment so it no longer points at the removed GetNodeTexts.

Callers have to change. The tests build XmlPathSet(paths) for both reads and writes. The form-binding comment now names XmlPathSet. The unused HiddenTextBox TransferTextField overload goes too. FileChecker should take the unit code from the already-read file, not parse the bytes a second time, so readDocument fills unitCode, falling back from Basic/CorpID to ReportInfo/CorpID. The tests must still show that each batch result equals GetNodeText or SetNodeText applied path by path.